Uuencoded attachments come out wrong. Messages with CRLF line ends lose data when decoded, and a body cut off before its end is silently passed off as the whole file. Downloads should hold the exact bytes or fail with a reason. Search listings should then show the size as 0.

Today part_contents in MimeMessage hands every non-container part's content to g_mime_data_wrapper_write_to_stream. It wraps that in a charset filter for text parts whose charset is not UTF-8. For uuencode this means trusting GMime's decoder, which drops data on CRLF line ends and never reports a truncated body. Callers get a plain std::string, so they have no way to see a failure. I will detect GMIME_CONTENT_ENCODING_UUENCODE, take the raw undecoded bytes from the wrapper's stream, and decode them with our own uudecode. That returns an error, for example when there is no "end" line. The charset conversion has to run on the decoded bytes, written into the filter, and not on the wrapper's stream.

part_contents becomes shell::Result<std::string>. accepted_attachments lists a failed part with size 0, and the download reports the error before it writes anything. Existing tests call .value(). A new test covers the x-uuencode, uuencode and X-UUE names, CRLF and LF line ends, a gbk text part, and a cut body that yields the "no end line" error.